The mask fuzz check tests the host-part rule against every fuzzed mask, including non-contiguous ones that the application rejects before that rule ever runs. This can report failures no user can reach. The check should cover only valid masks, and it should also probe an address just below broadcast.

Right now CheckMask asks PrefixLength for a prefix. It checks the round trip through MaskFromHostBits only when a prefix exists. It then runs the HostAddressAllowed loop for any 32-bit value. For a mask with holes, ~mask is not a clean host field, so "host != 0 && host != ~mask" is asserting something about inputs the host-part rule never gets. The fix is to return early when PrefixLength yields nothing, and then assert the round trip without a condition. I prefer this to loosening the assertion, because it keeps the property strict where it actually applies. A comment states why the early return is correct.

With only valid masks reaching the loop, I also want a value that sits on the boundary. ~mask ^ 1u clears the low host bit of broadcast, so it should be allowed for most prefixes. At the edges it collapses: for /31 it becomes 0, which the loop already skips, and for /32 its host part is 0. Either way, an accepted address still has to satisfy the same assertion. A good test pins down that each accepted address has a host part that is neither zero nor all ones.